The readme window is supposed to open just to the right of the main window. When the main window sits near the right edge of the screen, the readme can spill partly off-screen. It should still sit beside the main window, level with its top, but be pulled back so that it stays inside the screen's available area.

Today the readme test expects the readme's frame top-left to sit exactly one pixel past the main window's right frame edge, level with its top. Other editors are starting to grow with the font scale, so the main window is probably wider now. That makes it likely the readme would be placed partly beyond the screen's right edge. The placement should take the smaller of two x values: the spot beside the main window, and the available area's right edge plus one minus the readme's own frame width. The top stays aligned with the main window, so only the horizontal position is clamped.

The test should pin down that rule rather than a fixed offset. It takes the available geometry from readme->screen(), so it holds on any display size. That means adding the QScreen include. I am leaving the readme's other checks alone: read-only text, fixed-width font, the close button, and the main window staying enabled.